Quirks mode is decided by whoever drives the cascade. The style command works it out from the page's declarations, a flag on the cascade holds it, and styled nodes always report standards mode. A page with no document type should be styled in quirks mode everywhere, with every node agreeing on that mode.

Today TStyledHTMLNode::QuirksMode is a virtual that returns false. The cascade has its own Quirks field, and CollectStyleSheets uses that field to decide whether to load the compatibility sheet. The style command sets the field by scanning page.Declarations for a "doctype" prefix. So any other caller that parses a page gets standards mode, and nodes contradict the cascade. The mode really belongs to the document. THtmlPage should answer it from its declarations, and the tree root should store it. The virtual in the node walks up StyledParent to the root and reads FQuirksMode there. The layout element can still answer from its document. I would rather do this than keep a cascade flag, because flag and nodes would drift apart.

I'll add ParseStyledPage and ParseStyledBytes, which parse into styled nodes and set the root's mode from the page. The command should call these. CollectStyleSheets should read Root->QuirksMode(), and the test helper should set the mode on the root instead of on the cascade. A test should cover four cases: an HTML5 doctype, a lowercase HTML 4 doctype, no declaration at all, and an ELEMENT declaration. It should check the page's mode, a nested p's mode, and whether the compatibility sheet zeroes the margin-top of a p that starts a table cell. LinkedSheetsImportsAndQuirks still needs a look, since it no longer sets cascade.Quirks and must get quirks mode some other way.